The check on the current path style in the new-paths test makes eleven separate assertions, one per field. When the host's default style drifts, the output is a scattered list of mismatches that is hard to read as one style, and the test body is long. I want the expected default stated once: black 1-wide stroke, butt cap, miter join at 4, solid, with no fill, no clip and the non-zero rule. A failure should show the whole actual style next to it.

Right now the test reads the style with GetCurrentPathStyle and checks it field by field. strokePaint gets EXPECT_TRUE. The stroke's colour kind and gray, width, cap, join, miterLimit and dash length each get an EXPECT_EQ. fillPaint, clip and evenodd each get EXPECT_FALSE. It checks every field, but mismatches produce several unrelated lines and never show the style as a whole. I'm turning the same kind of field-by-field block into single comparisons in the other host tests too, so this one should match them.

I'll compare two tuples instead: one for the stroke and one for fillPaint, clip and evenodd. A short reference to current.stroke keeps the line manageable, and a one-line comment says the expected style in words. Each expected value gets a type that matches its field: ASBoolean, AIColorTag, AILineCap, AILineJoin and ai_int16 via brace initialisation, and float literals for gray, width and miterLimit, since those fields are probably AIReal. Matching types keep both tuples printable the same way, and brace initialisation will not compile a narrowing conversion.

One edge case needs care. EXPECT_TRUE on strokePaint accepted any nonzero value, but comparing against ASBoolean{1} requires exactly 1. That is slightly stricter; the host probably stores 1, but I should confirm. The false checks against ASBoolean{0} are equivalent to before. The rest of the test, from making the rule path onward, stays as it is. Apart from strokePaint now having to be exactly 1, what the test pins down does not change: the exact default stroke and the absence of fill, clip and even-odd. Otherwise only how a failure is reported changes, as both tuples printed in full.